Several 8100-family test files each carry their own copy of the same helpers: one that builds a filter with a given bank and frequency, one that places a filter on a unit and writes it, and one that lists a unit's filter and crossover descriptions. The request-trace formatting is also copied between fixtures. These copies can drift apart. Each should be defined once in the shared test support and used everywhere.

This test file defines its own Described, which lists each filter's Describe() and then the low and high crossovers if present. It also defines its own AddFilter, which calls PlaceFilter, then WriteToUnit and SetUnitFlag. Highpass and HighCrossover build the filter by hand, setting bank and frequency. Another test file has the same Described and an Add template with the same body, and a third has its own Made template. The copies match today, but a change to placement order or description format would have to be made in every copy. I'm putting Made, AddFilter and Described in the testsupport8100 header and source next to OnlyUnit and OlderFamilyBus, because every 8100 test already includes that support. Made stays a template in the header. Its comment should say the filter's other fields keep the class's defaults. The header then needs <memory> and <cstdint>.

In this file I add using declarations and turn Highpass and HighCrossover into one-line Made calls. I keep them as local helpers because they fix the bank the tests rely on. The TakeTrace copies in OlderFamilyBus and EqFixture move the same way into a shared bus request-trace helper, with withAddress as a parameter. The existing expectations should pass unchanged, because the behaviour does not change.